When the connection turns metered, the "sync only on Wi-Fi" setting only holds back work that has not started yet. Downloads and uploads already running keep using cellular data. Those running transfers should stop when the connection becomes metered and wait until an unmetered network returns.

Today `MeteredNetworkGate` only holds work passed to `whenAllowed`. `connectionChanged` releases the held work when the monitor reports a change. Nothing in the gate tells anyone that the connection has just become metered, so a transfer that is already running stays outside the gate. The gate cannot cancel those transfers itself, because it does not own them. So I want each owner to register a callback and handle its own transfers.

When a change finds the connection metered, `connectionChanged` will call every registered listener and return without releasing anything. It also needs an `isMetered` query, because an owner's deferred work may run after the connection is unmetered again. Listeners are kept in a map of id to callback, guarded by a lock of their own so they never mix with the `mutex_` that guards held work.

Listeners run with the table locked, so `removeListener` can promise that once it returns, the listener is not running. The cost is that a listener which re-enters the gate, or drops its owner's last reference, would deadlock. That is why the download and upload managers forward the work to the main queue through a weak pointer. Each manager also removes its listener when it replaces the gate, and the download manager does so in its destructor.

Tests should check three things: listeners fire only on metered notices, held work is still released on unmetered ones, and a removed listener is never called.